A few files in the recording code and its tests do not match the project's formatter output. There are over-long lines, wraps in the wrong place, include order, and template declarations. The formatter check should pass cleanly so real changes are not buried in formatting noise.

In `speedPresetFor`, the `share` computation is one long line that runs past the column limit. In `buildRecordingBin`, the `crop` declaration breaks right after the variable name and puts the whole conditional on one line after `=`, and that line is still too long. None of this changes behaviour: `share` still compares against 0.4 to choose "superfast", and `crop` is still null when there is no `cropRect`. The fix is purely layout. `share` breaks before `=`. The `crop` conditional splits with `?` and `:` on their own continuation lines, which is how the formatter wraps ternaries.

I am running the formatter, not hand-editing, so the other files come out consistent too. That covers the include order in the crop test, the `recordBars` signature and its call site, and the single-line `template <typename Each>` form for `pullAll`. No new tests are needed. The existing recording-crop tests should pass unchanged, and a rerun of the formatter check should report no differences.